Extracting selected entries from a large archive is slow. Each entry's time grows with the size of the whole list, because its selected row is found by searching the list box for its name. Extraction should cost roughly the same per entry however long the list is. Entries whose names differ only in case must still each map to their own row.

Today IsNameSelected sends LB_FINDSTRINGEXACT starting from CurrentRow. If that row is not selected, it keeps searching onward until it comes back to the first hit. That lets equal and case-variant names land on successive rows. But a list box searches row by row, so every lookup scans the list, and an extract pass ends up quadratic. The cheaper fix is to stop matching by name. Each row is tagged through LB_SETITEMDATA with the walk position of the entry that added it, which is WalkIndex in list mode. At the start of an extract pass I read all item data once into an array of rows indexed by entry position, with -1 for none. After that, a lookup is one index plus one LB_GETSEL. I considered caching names in a hash, but case-only duplicates would still need the round-robin trick, while the position is unambiguous.

There are edge cases. A row the control refuses gets no data, so its entry reads as not selected. An out-of-range entry sets CurrentRow to -1, and LB_GETSEL on -1 should report not selected. The pass needs to build the table after the list is finished. Callers of AddName must pass the position, and the test fixture must count additions. The test should pin that case-variant names each find their own row, that deselecting the current row is reflected, and that an entry with no row gives CurrentRow -1.